The procedure code tests the machining type against bare numbers. MACTYP is compared with 2, 3 and 14 across picking, parameter steps, normals, limits, corners and execution. A reader cannot tell what each value means without looking elsewhere. A typo such as 13 for 14 would compile and quietly change which branch runs. The same goes for EDA2[0] as the "opened" flag of the request record and PRM9[22] as the fit switch. Every one of these checks should say which type or field it means, and behaviour should stay exactly as it is today.

In this file MACTYP takes three distinct values. Value 2 goes with the multi-surface pick path in pick, and also with the untrimmed-limits branch in PRCNRM when corner record s - 1 is not held. Value 3 is the single-surface trimmed case: parameter_step switches to it when there is one surface whose corner record is held, and PRCEXE does the same switch before choosing SURM1T. Value 14 covers a single surface taken from list 1 through nc_surf_list_count rather than from SRFGEO. PRCDEF marks a procedure as new when proc is not positive or when EDA2[0] is zero. The numbers carry all of this meaning with nothing in the code to name it.

I want each literal replaced by a named value. MACTYP_SURFACES, MACTYP_TRIMMED and MACTYP_ONESURF give the three machining types. EDA2_OPENED gives the request-record slot, and PRM9_FIT gives the fit switch in PRCEXE. PRM9 already has PRM9_TOOL and SRFGEO already uses CR_HELD, so named indices follow a pattern that already exists in the project. An enum class for MACTYP would catch more mistakes at compile time, but MACTYP is a plain i32 global shared by many routines and written back by the 2-to-3 switch. Changing its type would touch every file that uses it and risk a change in behaviour. Plain named constants keep the change mechanical.

The values must match the old literals exactly. That means 2, 3 and 14 for the types, 0 for EDA2_OPENED and 22 for PRM9_FIT. Each constant should be defined once, in the header that declares MACTYP, EDA2 and PRM9. Where that header is still needs a look. Some comparisons are inequalities, such as MACTYP != MACTYP_ONESURF and the test g.NSRF < 1 && MACTYP != MACTYP_ONESURF in PRCNRM. Each of these has to keep its operator exactly as it is. The parameter_step routine saves mactyp before switching, and that save must stay where it is, because the rewrite only renames the value it compares against.

The same literals appear in other places. These include PRCEXE and PRCCHG, pick_mode, LIMRST, LIMFIT and TRMLIM, idside, limof, LDPSRF, CLIMIT, adjlim and ADJNXT, Boundary::open, and STCORN, STCSET and PCKWID. All of them should be converted in the same pass so that no bare 14 or 3 is left next to a named one. Afterwards I should search for any remaining MACTYP comparisons against numbers, and for any uses of EDA2[0] or PRM9[22], in files I have not opened yet.

No behaviour should change, so a test should pin the constants to their values: types 2, 3 and 14, index 0 for EDA2_OPENED and index 22 for PRM9_FIT. A regression run should also cover each branch that depends on the type. That means a multi-surface procedure, a single surface with a held corner record that becomes the trimmed type, and a one-surface list procedure. The CL output for each should be identical to what it was before.